The simulated monitor's state file is slow and too trusting. Every operation, even a plain read, takes the file lock, and every change rewrites the whole file. A damaged file, someone else's file, or a file from a later version is quietly read as a freshly reset monitor and then overwritten by the next change. If the state cannot be written, nothing is reported. A power cycle deletes the file outright.

Wanted:
- Reads should stay cheap, and only what changed should be written.
- Several chips should be able to share one file.
- Anything that is not a state file this version understands must be left untouched.
- Every failure should fail the operation and be explained once on stderr.

Today `Transact` locks on every call. It then runs `Refresh` and compares a `Stamp` with the one last seen. The stamp is made of a generation read from the lock file with `pread` plus the state file's device, inode, size and mtime, and any difference makes it re-read and decode the whole file. `Store` re-encodes the entire state and replaces the file through `ReplaceFileContents`, ignoring whether that worked. `CountStore` bumps the generation with `pwrite` and also ignores failure. When `DecodeState` rejects the text, `device.Reset()` is called, so the next store overwrites whatever was there. If the lock file cannot be opened, work simply continues without a lock. `PowerCycle` unlinks the file.

The cost comes from two things: a whole-file rewrite per change, and a lock plus `stat` per operation. The data loss comes from treating "unreadable" as "empty". Since the codec is gaining a version 4 form with `chip` lines, one file can hold several chips. That makes the whole-file rewrite even worse, because a store for one chip must not drop the others.

The code itself suggests a cheaper option: keep the stamp and rename-replace, and just skip the lock for reads. That still stats and rewrites everything. Instead:
- I map the lock file's first eight bytes and keep the generation there. One atomic acquire load then tells me whether anyone stored since `seenGeneration_`.
- The state file becomes a journal opened `O_APPEND`. A store appends `ChangeLines` for what the device recorded in `Changes()`, preceded by a `ChipLine` when the last chip seen differs.
- `Refresh` reads only from `readTo_` onward and feeds it to `ReadStateLines` with the kept position.
- A different device or inode, a missing file, or a size below `readTo_` means the file was replaced, so it gets a full `Load`.
- When `readTo_` exceeds twice the larger of `compactSize_` and 64 KiB, `Rewrite` writes a compact file: the header, this chip's `StateLines`, and `OtherChipsLines` from the old text.
- A file of an older version is rewritten on its first store.

`Transact` now runs the operation unlocked. Apart from the refresh in `Prepare`, it takes the lock only when the operation produced changes. If the generation moved in the meantime, it reloads and runs the operation again before storing. `SimDevice` therefore needs a change list with `ClearChanges()` instead of a counter. The codec needs the line-level entry points, and the header gains the two result codes.

Refusal has several parts:
- `Prepare` does not open or create anything beside a path that exists and is not a regular file.
- It opens the lock with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of at most 4096 bytes, and extends it to eight bytes if shorter.
- `OpenState` stats before opening, so FIFOs and devices are never opened, then re-checks with `fstat`. It falls back to read-only, in which case stores refuse.
- A file that is not a state file, is from a newer version, has a damaged line, or has no header returns `kStateUnreadable`.
- A store that cannot be written returns `kStateNotStored`.
- `Refuse` prints a reason unless it is the same as the last one printed.

There are a few edge cases:
- A process that died mid-write leaves a half line. I remember this as `halfLine_` and truncate back to `readTo_` before appending.
- On a failed append I truncate back as well and clear `loaded_`, so the device reloads what was really kept.
- `PowerCycle` loads under the lock, resets, and calls `Rewrite` without the device. If nothing but the header would remain, the file is unlinked instead.

Tests should pin down several behaviours:
- Damaged text, a user's notes, an empty file, binary data and a later version each make reads, writes and power cycles all return `kStateUnreadable`, with the file's bytes unchanged.
- A FIFO, a directory and `/dev/null` are refused without a `.lock` appearing, and `/dev/null` stays a character device.
- An uncreatable path and a file that cannot grow fail the write.
- `PowerCycle` returns `kOk` and removes the file when it was the only chip.
- The codec tests should cover the new header form, older versions, and separate chips in one file where later lines win.